When only a small part of a texture that has a mip chain changes, such as a few pixels a landscape writer touched or a stamp across a tile border, the whole texture and every smaller level are rebuilt and sent to the device again. On large tiles that change a little every frame, this wastes time. Only the changed rectangle of level 0, and the matching share of each smaller level, should be remade and sent. The result must still draw exactly as if the whole texture had been sent again, at every scale.

Today a chained texture on the GL device has one flag, chainStale, which says that level 0 changed since the levels were last made. When the flag is set, all levels are made again from level 0. Drawing into a texture as a target sets the flag the same way. Nothing records where level 0 changed, so a one-pixel edit costs the same as a full repaint. The texture probably already knows its dirty rows and columns, but the chain cannot use that knowledge.

To use it, I need one rule: given a rectangle changed in level 0, which rectangle of level n can differ? HalveLevel builds each pixel from a 2×2 block of the level above, and a side of one pairs with itself. So the left and top edges shift down, the right and bottom edges round up at each halving, and the result is clamped to the level's size, which never drops below 1. I'll put this rule in ShrunkArea(area, level, width, height) next to HalveLevel, so the device and any other caller share one definition. An empty area gives an empty Rect, meaning nothing changed.

On the device, I'll keep a single staleArea alongside chainStale, plus a stalePart flag that says whether that area is the whole truth. ChainStaleIn starts a new area when the chain is fresh and grows it to the bounding box while only parts are stale. Once the whole texture is stale, a later part must not narrow it again. SetChainStale replaces the direct writes, so a target draw always drops back to "all of it". Per-level rectangle lists would be more exact, but one bounding box per texture is cheap, and a union that is too large is still correct. Landscape writers then have to mark only the rectangle they wrote, cut at tile borders, and writing through a whole tile's lock should still widen the mark to the full tile. That behaviour needs checking in the tile code.

The edge cases come from the rounding. Odd or flat sizes matter, as in a 16×4 picture whose right edge collapses while its height has already reached 1. So does a 1-wide column, where width stays 1 and only height halves. Corners at the bottom right must clamp, not reach past the level. A single top-left pixel must stay {0,0,1,1} all the way down. The whole picture must map to the whole of each level.

The unit test should build two full chains with HalveLevel from a pseudo-random picture, one before and one after inverting the area's pixels. It then asserts two things at every level. First, the computed rectangle equals a hand-written expected value, which keeps it tight rather than merely safe. Second, every pixel that differs between the chains lies inside it. A trailing check covers the zero-width area returning an empty Rect.

On the device side, a test should change the same pixels in two identical noise textures. One is marked with the rectangle and the other marked whole. A stray pixel is also flipped in the first without being marked. The levels read back should match the wholly resent texture inside each level's share and stay as they were outside it. The one allowed exception is where a small level's share also covers the stray pixel. Both textures should then draw the same pictures.